The app never hands its VPN model to the diagnostics automation harness, so automation tooling cannot reach the live state. The model should be handed over once the app is built. Tests need their own harness instead of a process-wide one, so they can check the handover without sharing global state.

KivoVpnApp's constructor takes the model and sets up its protection watch. It then starts init(), but nothing passes the model on to the automation harness. I'll have the constructor attach *_vpnState to a harness right after _watchProtection(). Which harness comes from a new Options field, automationHarness, and null means the process's harness via AutomationHarness::instance(). That follows the existing Options pattern, where null defaults like readRouterInputs fall back to normal behaviour. Tests then get isolation without any teardown of a singleton. The header only needs a forward declaration. Since the harness is said to receive the model once, probably only the first app built in a process should rely on the default.

In the UI test fixture I add an AutomationHarness member built on the fixture's scheduler and pass its address in the options. The member is declared before app, so it is destroyed after the app. A test should assert harness.isAttached() and that awaiting harness.vpnState() yields &model().